Catalogue section names from the index file become folder names on disk. Today a section named like a relative path (with `..`, a backslash or a slash), a Windows device name such as AUX, or a name ending in a dot can still turn into a catalogue entry. Only sections whose names are plain file names should become entries.

Separately, when the local index cannot be backed up before a refresh, the program should not fetch a new one. It should keep the existing local index untouched and use it.

The catalogue loader turns each `[SECTION]` in `sw_index.dat` into an entry, and that name later becomes a folder name. The garbage-input test already covers noise, overlong lines, embedded NUL bytes and header-only files. It does not cover names that would leave the intended folder or that Windows treats specially. I plan to reuse the entry-name check from the archive side, which now also refuses device names, trailing dots and trailing spaces. With it, `[..\\..\\EVIL]`, `[A/B]`, `[AUX]` and `[DOT.]` are dropped, and a sibling `[GOOD]` loads as the only entry. One consequence is that the existing embedded-NUL case named its section `[NUL]`. That is a device name and would now be rejected for the wrong reason, so I'm renaming it to `[NULBYTE]`. The case should keep testing what happens with a NUL byte in a value.

The second gap is in the refresh path. Before downloading, the local index is probably copied to `sw_index.dat.bak`. If that copy fails, the code probably carries on, and a bad or partial download could then leave no good index at all. The wanted behaviour is to stop the refresh: leave the local file as it is, use it, and make no request to the server.

For the test, I'll force the backup to fail by creating a directory named `sw_index.dat.bak`, which is more portable than fiddling with permissions. The server offers a different index. After `Fetch()`, the local file must still equal `kIndex`, and `server->Requests()` must be empty. That empty request list shows the refusal happens before any network traffic, not after a download that then gets discarded. I'll also need to include `<filesystem>` for the directory creation.